Drawing a scaled image or a free-form image quad through GLGraphics changes the GL matrix stack on every call, even though the result on screen does not need it. Under a software GL rasterizer, each matrix change costs a state change per quad, and screens that draw many sprites pay for this many times per frame. Scaled images and quads should keep covering exactly the same pixels and texture areas, with no matrix work per draw. The frame benchmark that compares real rendering against replaying a recorded draw list should also give figures that are less thrown off by a busy machine.

Today drawImageScaled builds its triangle strip around the point (x, y), offsetting each vertex by halfW and halfH, which are float halves of w and h. It wraps the strip in glPushMatrix, a glTranslatef by (halfW, halfH), and glPopMatrix. The net area is [x, x+w] by [y, y+h], and the float halves keep odd sizes from losing a pixel. drawImageQuad also pushes and pops the matrix, but nothing changes the matrix in between, so that pair does nothing except cost a state change.

The translation exists only to cancel the centring, so I compute the corners directly: left and right from x and x + w, top and bottom from y and y + h, each cast to float. The four vertices keep the same texture coordinates and the same strip order as before (right-top, left-top, right-bottom, left-bottom), so winding and texture mapping stay the same. Odd sizes are still exact, because the sum is done in integers before the cast, with no halving at all. I considered keeping the centred form and baking the offset in by hand. That saves nothing over plain corners and only hides the intent, so I am dropping it. In drawImageQuad I simply delete the push/pop pair, since the quad already uses absolute points. I also rewrite the comment above drawImageScaled so that it says why there is no matrix work, instead of describing the translation.

To see whether this helps, the replay comparison in the benchmark has to be trustworthy. Its current best-of-rounds averaging can be skewed by load that hits one side's round and not the other's. I am switching it to alternate render and replay frame by frame for 2 × frames samples each, and to report the median frame of each side. Dropping the rounds parameter means any caller that passes it has to be checked and updated.

A test should pin down that a scaled draw still emits vertices at exactly (x, y), (x+w, y), (x, y+h) and (x+w, y+h) for odd and even w and h, with unchanged UVs. It should also check that the modelview matrix is untouched and the matrix stack depth is unchanged after both drawImageScaled and drawImageQuad.